Several places write a whole file the same way (a temporary beside the target, written, synced, put in place), each with its own small variations. Failures should report the same way everywhere: which step failed, with errno still giving the real cause, and no temporary left behind.

Today the AY output writer, the fill-file replacer and create_new each build a TempFile and run create, write, finish and commit themselves. The AY writer writes through an AyStream and takes its error from out.error(). The other two chain the steps with && and lose track of which one failed. None of them discards the temporary explicitly on failure. I still need to check what TempFile's destructor does and whether it can change errno before a caller reads it.

I am adding one function that runs the steps and returns which step failed, rather than a bool. write_planned needs that to choose kCantWrite for a failed write or sync and kCantCreate for a failed creation or placement. I save errno around temp.discard() so the cleanup cannot replace the reason.

The rollback pointer is passed straight to commit, so create_new keeps registering the new file. The AY writer moves to write_all, and I should confirm write_all sets errno as AyStream's error did. With Commit::kNoReplace and an existing target, the failure is probably reported as kNotPlaced.

Tests should make each step fail in turn and check three things: the step returned, errno unchanged, and no temporary file left. They should also confirm the rollback records the file only on success.